Several subcommands of velkarin-tool take no options at all. Today each of their parsers (info, get, mode, save, doctor) spells out the same block: scan the words, reject every flag as an unknown option, and bail out on error. Info and save go further and repeat the same check that the only argument is one motor id. The copies can drift apart, so one command could end up wording its errors differently from another or miss a check. These parsers should share that logic, with user-visible behaviour and error messages left exactly as they are today.

Right now every no-option command parser starts with the same four lines. It calls Words::scan with a lambda that returns w.unknown_option(flag) for whatever flag it sees, then returns the error if the scan failed. Parse_info and parse_save then both call expect_count(1, 1, "one motor id") and parse_id on positional()[0] with "the motor id". So I have five copies of the option rejection and two copies of the single-id check. Nothing is broken. The problem is the repetition: if the wording of unknown_option or of the count message changes, every copy has to be found and edited.

I'll add a member no_options() to Words that runs scan with the rejecting lambda itself. It goes next to unknown_option and expect_count, because it is really part of the word-scanning vocabulary, and a caller shouldn't need to write a lambda just to say "nothing is allowed". On top of that I'll add a free helper, only_a_motor_id, that returns std::expected<std::uint16_t, Failure>. It rejects options, requires exactly one positional, and parses it as the motor id. Info and save then shrink to calling it and wrapping the id in their command struct. I'm assuming parse_id yields a uint16_t, because Info and Save are built from *id, but I'll check its return type before writing the signature. Get, mode and doctor have different positional shapes, so they only use no_options() and keep their own expect_count calls.

I could instead give scan a default "reject everything" mode, or turn only_a_motor_id into a Words member. Both are worse. Scan's callback-based interface is still needed by commands like scan and monitor that do take options, and overloading it would blur what it does. The motor-id helper is about command semantics, not word handling, so it stays a free function beside the parsers.

The edge cases are about ordering and messages, which must not change. The option check still runs before the count check, so "info --foo 3" still reports the unknown option rather than a count problem. The expect_count bounds and the "what" strings stay exactly as they are: 1..1 "one motor id" for info and save, 2..256 for get, 2..2 for mode, 0..0 "no arguments" for doctor. Parse_id keeps the label "the motor id", so a bad id reads the same as before. No_options's lambda captures only this, to call unknown_option, so the [&] capture is harmless.

The tests should pin down the behaviour before and after. For each of info, get, mode, save and doctor, an unknown flag should produce the unknown-option failure that names the command's --help. Info and save should reject zero or two positionals with the "one motor id" message, and reject a non-numeric id. Valid input should still give Info{id} and Save{id}. The parse_real template in the shared parsing header is a separate tidy-up and shouldn't need new tests beyond the existing ones for parse_double and parse_float.